When a file with a control character or a line break in its name, or in one of its folders' names, is added to the BIN, it is refused but reported as "unsupported". That tells the user nothing useful. Such refusals should carry their real reason, both for a single refused file and in the skip summary. The summary should also count files refused for their own name apart from those refused for their folder's name, as it already does for names that are not valid UTF-8.

Today BinModel::add checks the whole path with files::holdsControlCharacter. On a match it calls refuse with unsupportedTail and adds the file to unsupportedCount. That is why the message says "is not a supported sample file." even when the file is a perfectly good WAV. The check is moving to fileNameBytes::holdsControlCharacter, which probably also covers line and paragraph separators, so the wording should say "control character or line break". I'm following the existing UTF-8 pattern: a tail, a count reason and a folder reason, chosen by testing fileNameOf(path) alone. If the file's own name holds the character, the message blames its name. Otherwise the character must be in a folder component, so it blames the folder. LoadReport gains controlNameCount and controlFolderCount. The merge loop in add has to sum them, and formatSkipSummary needs two new parts.

controlNameReason has a singular and a plural form, as invalidNameReason does. controlFolderReason has only one form. Tests should check several things. A single refused file whose name has a newline should give the name tail. A clean name inside a bad folder should give the folder tail. A mixed batch should give a summary with both counts, using the correct plural. Validation alone should never set these counts.